In the contributions-history query window, the grid cuts some column titles, such as "Secuencia" and "Extraordinario", and possibly some values, when drawn in the program's font. Users cannot read the whole text without widening columns by hand. The grid should show every title and every value whole and should not need sideways scrolling.

The printed report is also wrong. When a company files a rectification for a period, the report's totals add both the original and the rectification. The report should still list every declaration, but its totals should count each company's period only once, using its highest sequence.

Today the history test opens the window from the menu and checks each of the 11 column headers against a designed width with an exact equality. That is the measure of the problem. The designed widths come from the old layout, and in the program's font some titles do not fit them. If I keep pinning the exact numbers, the grid can never widen a column whose title needs it. So the width check becomes a lower bound: never narrower than designed, but wider where the text demands. The family grid test needs the same relaxation for its widths.

The real guarantee should be about what the user sees, not about pixel numbers. I want a shared test helper that walks a table and reports any header or cell text that would be cut in the table's own font. With that helper, the test checks two states. First, the empty grid right after opening, because the headers alone must fit. Then the grid after consulting CUIL 20123456786, which yields four rows, because real values like amounts must also fit. Both states should give an empty list. The production code that sizes the columns still needs a look. Probably it should widen each column to the larger of its designed width and the width its contents need, while keeping the whole grid free of sideways scrolling. The same helper then serves the family grid and the rates detail grid.

The totals problem is separate. The report prints every row, which is correct, but summing every row counts a rectified period twice. For the test data, period 2009/03 has sequences 0 and 1, so only sequence 1 should count, together with 2009/04 and 2024/05. The rule is "highest sequence per company and period". It should not be "latest row" or "distinct periods", because two companies can share a period, and each company's period must still count once. The edge case worth keeping in mind is a period that has only sequence 0: it must still count.

To pin the totals down, the test clicks the report button and expects exactly one viewer. It exports that viewer's report to a PDF and reads the text back with a PDF-reading helper. It checks that the count still says "Cantidad de declaraciones: 4", so every row stays listed. Then it takes the line containing "Totales" and expects the four figures for Art. 57, 58, 55 and the extraordinary amount to read "113,75 3,50 5,00 20,00". If both 2009/03 sequences were summed, those figures would come out larger.